Sorting a theme requires the caller to hand over every list entry as a std::string in a vector. For very long lists that means holding a full copy of all entries in memory just to sort. Callers that already keep the entries in their own storage need to sort from that storage instead. Memory use should stay bounded and should not grow with the size of the records.

The header declares only one TrierTheme, and it takes a const std::vector<std::string>& of entries. In the implementation, TrierUneFois builds a vector of Piece and a parallel vector of std::string keys, one EntreeTitre per whole record, and matches them through an unordered_map. So both the list and the theme's keys live in memory as owned strings. I am adding a second overload that takes a count and a callback returning entry i as a string_view, valid only until the next call. The sort keeps no copy and asks for each entry about twice. The existing vector overload can probably forward to it with a lambda. The declaration states the budget: about 40 bytes per record plus a 16 MB window for the copy.

Matching then goes through an index over the callback. When several entries share a text, the k-th such record in file order goes to the k-th such entry in list order. Tests should cover duplicate titles, an entry with no record, and the non-exact index path falling back to an exact re-sort. They should also check that both overloads produce the same file.